World models have no polygon-drawing entry point in the renderer today. The pieces exist separately: dynamic lights on a polygon's plane, camera transform, frustum clipping, projection, and span drawing. But nothing runs a world-model polygon through all of them in order. It matters because scenes will carry world geometry, and that geometry needs one consistent path. The path should light a polygon's vertices, clip against whichever frustum planes the caller asks for, and draw it textured, or flat when flat drawing is requested or nothing is bound. It should also report whether anything was drawn.

The header already declares the low-level steps. There is `ScanConvert`, and there is `DrawPolygon`, which takes clip vertices, a value, alpha, translucency and a `SpanRoutine`, and skips non-finite polygons. `g_view` holds `clipMask`, the planes, and the camera matrices that the view set-up fills in. Lighting has a separate entry point that takes a light node list and a plane. A world-model caller would have to chain all of these by hand, which is easy to get subtly wrong: which clipper to use, when to project, what alpha to pass, and when to fall back to flat. So I want one declared function that owns the whole sequence.

The caller should read vertices out of its record: world positions, u, v and colour bytes. It reverses them itself for a back side, so the routine never needs to know about facing. Lighting runs first, in world space, against the polygon's plane, and a null light list simply skips it. Then come the transform, clipping with the given mask, projection, and finally `DrawPolygon` with alpha 255 and the caller's routine. If DrawFlat is set or nothing is bound, the flat routine is used with the caller's 16-bit flat value instead. I take `clipMask` as a parameter and do not read it from `g_view`, so a model the caller has already culled can pass a smaller mask. An empty mask should skip clipping and project straight through the combined matrix. That is the cheap path for fully-inside models.

Edge cases follow. The vertex array is worked on in place, so the caller must not expect its input to survive. I cap the input at 32 vertices. The implementation probably keeps its own scratch buffers, and the clip area in the implementation file holds 64 vertices, which leaves room for clipping to add vertices. The return value should say whether anything reached the screen: fully clipped or non-finite polygons return false.

Alongside this I am running the formatter over the header and the related sources, which realigns the trailing comments in `ViewSetup` and `SceneState`. Tests go in a new fixture that sets up a view and builds the test quad in world space. They should pin down several things. A visible quad draws and returns true. An empty mask gives the same pixels as the full mask when the quad is inside. A quad outside the frustum returns false. The flat fallback writes the flat value.